Moving the keyboard focus around the main window is inconsistent. Tab leaving a tool window builds its own ring: the sheet's visible tool windows sorted by their position on screen, then the visible panes. F6 and Shift+F6 build a different ring: the active view, then the visible panes. Neither ring reaches the ribbon, and the two disagree about order.

The main window should have a single keyboard round. Tab should go from each tool window to the next in the sheet's order, then through the panes and the ribbon, and then come back round. F6 should step through the same areas. This matters for people who work without a mouse.

Today CBaseWnd::FocusNeighbour builds a ring on the spot. It collects the visible CBaseWnd children of its parent sheet and stable-sorts them by (y, x). It appends the frame's visible CDockablePanes, finds itself, and steps to the neighbour. A tool window is entered through its m_focusOrder. A pane gets its first or last tab-focusable child. Separately, the ID_NEXT_PANE/ID_PREV_PANE handler in CMDIFrameWnd builds another ring from the active view plus the panes, and calls SetFocus on whole areas. The ribbon appears in neither. The reading-order sort only guesses at the sheet's real order, and that guess can go wrong while windows are still sliding into place.

I would rather have one owner of the round at the frame level than patch both rings. FocusNeighbour then only finds its CMDIFrameWnd, returns false if there is none, and asks the shared frame-focus code to move one step in the ring. The F6 handler calls the area-level move, and the frame installs the focus handling in OnCreate and looks at the keys in PreTranslateMessage right after the ribbon's key handling. The platform layer should not know CKestrumSheetView. So the sheet registers two callbacks. One lists its visible windows, using WindowsInOrder instead of screen position. The other enters a window in a given direction through its FocusOrder, or falls back to SetFocus, and scrolls the window into view with ScrollToWindow. The frame probably listens for application focus changes. That means its destructor must disconnect from qApp, so that focus changes during teardown do not reach a half-destroyed frame.

Tests should press Tab, Shift+Tab, F6 and Shift+F6 and check the following:
- The focus actually moves each time, to a control of the main window that is visible on screen.
- The screen picture changes around that control, so the focus is drawn.
- The areas come in the order sheet, settings pane, lists pane, ribbon, and then wrap.
- The keys are only pressed after the sheet stops animating.